When the recorder is destroyed while a stamp notification is still queued, shutdown should not open an SMTP connection to deliver it. The pending mail should be dropped, with one "SendMail Exception:" trace line logged, so shutdown stays quick and the loss is still visible.

A stamp mail reserved through ReserveSendStampMail is queued and handled later. Nothing pins down what happens to that queue when the recorder goes away. Today the destructor probably either tries to deliver what is left, which means a network round trip during teardown, or throws the entries away with no trace. I still need to check which one it is. Delivering on the way out can stall shutdown against a slow or unreachable server. Dropping silently hides a notification the user expected. So I want the destructor to drain the queue without touching the network. It should report each dropped mail through the same "SendMail Exception:" trace path that delivery failures already use, so operators see one consistent message.

The test reserves exactly one mail against a live test SmtpServer and lets the recorder go out of scope at once. It then checks two things. The server must record no events at all, which covers even a connection attempt and not just a finished message. The captured traces must hold exactly one "SendMail Exception:" line, which rules out both a silent drop and a duplicate report. I also need to look at the worker or timer that normally sends mail. If it is still running when the destructor starts, it could grab the entry first, so teardown has to stop it before draining the queue.